A folder's cluster can still hold what was there before the folder took it, such as lines of a CSV file. Past the folder's end mark, the walker resumes listing wherever a slot passes the ordinary slot tests. Some 32-byte runs of text pass those tests, so junk shows up as files, and the folder is reported as "part of its entries read as zeros". Past the end mark, only entries a file system would actually have written should count. Real entries after zeros, including long names, deleted entries and double-byte (CP936) names, must still be listed.

Today, past a folder's end mark, the walk decides whether entries resume by running the same slot test it uses for live slots, `CheckFatShortEntry` with `DirTest::Walk`. That test checks that a name is present, that the date and time are valid and that the attribute is a file's. Those checks are loose enough that text can meet them. A CSV line can put a name-like run, plausible date and time words and a harmless attribute byte into one slot. The walk then lists it and also tells the user that zeros hid entries. Nothing is really lost in that case; the cluster is simply reused.

I don't want to tighten the walk test itself, because live slots before the end mark must stay tolerant of damage. Instead I want a stricter question that is asked only past the end: could a file system have written these 32 bytes? That means every field must hold what a writer puts there. The attribute may only use read-only, hidden, system, folder and archive, so the volume bit and the reserved bits are out. A folder must have size 0. The case byte may only carry the two lower-case flags. Creation tenths must be at most 199, and the start cluster's high word must stay within 28 bits.

The name bytes must be ones an 8.3 name can hold. That rules out control bytes, lower case and the characters only a long name may hold, such as ';', ',', '+', '=', '[', ']' and '.'. Blanks may appear only as trailing padding in each part. A blank first byte is rejected. On top of this field check, the entry must still pass the existing walk test.

The awkward cases are double-byte names. In CP936 or Shift-JIS a byte from 0x81 up may be followed by a second byte from 0x40 up, which includes lower case and '['. That second byte has to pass. The first byte also needs care. It may be the deleted mark 0xE5, or 0x05 standing for a lead byte 0xE5, or it may be lost to damage. In each of those cases the byte after it may be a trail byte. When the first byte is lost, I restore a placeholder letter before running the walk test, so that the name check still applies.

Long names need the same care. Their parts should share one checksum, which must be the checksum of the short entry that follows them, and a deleted set must also pass. Each part needs the long-name attribute, a type byte of 0 and a cluster field of 0. The resume check, `FatEntriesResumeAt`, then probably needs to consult these stricter tests instead of the slot test. The walk should also stop telling hidden entries when what follows the zeros is only old bytes.

The sector test should cover several things. A sound entry, its case flags, a deleted copy, a folder, a CP936 name and a deleted CP936 name should all count as written. Each single-field corruption should fail. Text that passes `CheckFatShortEntry` should fail the stricter test and should not resume entries after zeros, while a sound entry in the same place should resume them. For long names, flipping the type byte, the checksum or the cluster field should break the run, and so should changing one byte of the short name. A walk-level test should list nothing for old text but still list late sound entries and long names after zeros. Both tests need small helpers to set one byte and to build such a passing text slot.